The bundled-rule tests repeat themselves. The path checks walk the bundled rules twice, once for form and once for forbidden or shared folders, and the second walk gives weaker failure messages: the shared-root check names only the file, not the path. The fixtures file is opened and parsed by hand in two tests. The two link tests, one for rule folders and one for the folders above them, each build their own home and rule list. I want the same coverage folded together so that every failure names its file and path and the tests are easier to extend.

The first test already collects the bundled rules into `rules` and checks their count against `RuleStore`. After that, though, it calls `bundledRules()` again to check that each path starts under `USERFOLDER/` or `PUBLIC_DATA/`, has no `..`, no `//` and no trailing slash, and resolves inside the home. Then it calls `bundledRules()` a third time to check the forbidden words, the shared roots and the rule that the last piece holds no `*`. That second walk builds its messages inconsistently. Most of them print the file and the path, but the shared-root check prints only the file name. I will fold everything into the one loop over `rules`, move `forbidden` and `sharedRoots` up to the top, and build a single `where` string per path, kept as a `std::string` because every expectation streams it. The pair-wise `mayMeet` check still wants a `QString`, so I convert back when I append to `resolved`. The text is plain UTF-8 from file names and paths, so the round trip loses nothing.

I will write the forbidden and shared-root lists as `_s` literals split on `|`, matching the other literals the file now uses. I will also move the explanatory comment next to the checks it justifies. The word list itself stays the same, and so do the shared roots.

Two tests open `BundledRuleFixtures.json`: the fixture test and the test for links above rule folders. I will put the opening and parsing in a small helper in the anonymous namespace, and move the description of the file's shape from the fixture test's comment onto the helper. One detail is that the helper returns a value, so gtest's `ASSERT_TRUE` cannot be used inside it; it has to be `EXPECT_TRUE`. If the file is missing, the test still fails on that expectation, and the empty object parsed from an empty read gives nothing further to check. That is acceptable for a fixture that lives in the source tree. In the fixture test, the local `fixtures` shadows the helper's name, so I call it as `::fixtures()`.

The two link tests differ in which folder is the link: the folder a rule names, or the top folder of each cache path; and only the second has a control. The second test rebuilds the rule list from `bundledRules()` and opens its own scopes. I will merge them into one test, renamed to say both things. It keeps `tree` and `elsewhere` for the first layout and adds `above` and `real` for the second, so the two layouts live in separate roots and cannot collide over a top folder that both would create. The `rules` list built for the first layout serves both. All four roots get an open scope, so a followed link would not be stopped by the sandbox and would instead show up as a result. The test scans `tree.root()` and `above.root()` and reports any result as a failure.

The control has to stay. Scanning `real.root()`, which holds the same caches as real folders, must find a result for every rule. Otherwise an empty scan of the linked homes would prove nothing, for instance if the fixture caches were laid out wrongly.

What the tests must pin down is unchanged. Every bundled path is well formed, stays in the home, avoids the forbidden pieces and shared roots, and never ends in a version wildcard. No two resolved folders can meet. Each rule finds exactly its fixture cache. Neither kind of link is followed, while the real-folder control finds every rule. The only gain in coverage is that every path failure now names both the file and the path. I will also shorten the `mayMeet` comment to a single line while I am here.